While a meditation plays, the window shows only the settings form. There is no way to see the words the instructor is speaking. Users want the current phrase's text shown during playback, as an option they can turn on or off that is remembered between starts. This helps anyone who misses or cannot hear a phrase.

At start-up, LoadAtStartUp reads the options, extra options, practices and bell plan from their files, then loads the voice library and looks for bell sounds. Each step but the bell-sound search adds any error text to the messages the user sees. Nothing loads the words of the phrases, and nothing stores how a playing meditation should be shown. The main form is about to gain a meditation view and a phrase-text checkbox, so both need loading here.

I will load the view options from their own file, view.bin, right after the extra options and in the same way, so a missing or bad file is only a message. I will not add the view setting to the extra options, so that file's format stays unchanged. Captions must load after LoadVoiceLibrary, because they are read from the voice folders' captions.tsv. Their problems are reported through CaptionsProblemsText, like the library's. The test should check that every phrase file has a non-empty caption and the report is clean. It should also check that one caption matches the source text's first line.